The per-sublattice subgroup membership grid in Tables needs element count × max_subgroups booleans. It is created anew for each sublattice and doubles whenever the subgroup capacity grows. On large sublattices this wastes a lot of memory, and the same member information is already kept elsewhere. Drop this redundant storage, and keep the growth of the remaining subgroup tables working as before.

Today `Tables::create_subgroup_member(n)` builds `subgroup_member` as an (n, max_subgroups) grid for each sublattice. `allocate_subgroups(elements)` doubles `max_subgroups` and resizes that grid along with `subgroup_order`, `subgroup_ngens`, `subgroup_mark` and `subgroup_gens`. The search already keeps each candidate's members once, as sorted lists in `Search::members`, so the bool grid is a second copy. It is also the only subgroup table whose size grows with the element count. I'm removing the field, its creator, and the `elements` parameter instead of shrinking the grid, because nothing needs that second copy. Callers of `allocate_subgroups` and anything still reading `subgroup_member` probably need a look.

In the growth test, the fill and checks for `subgroup_member` go away and `allocate_subgroups()` is called with no argument. The test should still check that `max_subgroups` doubles to 200 and that the first 100 entries of each remaining grid are kept. It does this through `expect_kept` on order, ngens and mark, and presumably on gens as well.